When padding lines, the width counted for the start of a line that is nothing but an indent of blanks (spaces, tabs, full-width spaces) can disagree with how the same blanks are counted everywhere else. The rest of the engine counts blanks one at a time and places tabs by the code page 932 column. This start-of-line path measures them as ordinary text, so padded widths for indented lines can be off. Such lines should get the same width as the held-blank counting gives them. Separately, the UTF-8 step scan pays for four-byte-character bookkeeping on every step, even though such characters are rare. It should skip that work when a step has none.

Today, in the padding path, when `From` is past `Line` the engine resets a local `Column` to 0 and hands `Line .. From` to `TRules::Measure`, adding the result to `LineWidth`. Elsewhere, `CountBlanks` walks blanks with `BlankAt` and counts each one by kind. A tab advances by `TabFill(FColumns.Column, FTabWidth)`. A space adds 1. Any other blank advances the column by `FullWidthColumns` but adds 2 to the width. So a full-width blank can move the column by a different amount than it adds to the width, and a later tab's fill depends on that column. The generic measure probably does not model this split. A line start made only of blanks can therefore come out at a different width from the one the held-blank logic would give.

I want one definition of what a blank costs. I'll lift the per-kind body of `CountBlanks` into a const helper, `AddBlank(Kind, FullWidthColumns, Column, Width)`, and have `CountBlanks` call it with its own column and held width, so that path behaves as before. A second helper, `MeasureStart(P, End, Width)`, walks blanks from `P` with a fresh column and a separate blank-width accumulator, using `FFullWidthColumns`. If the walk reaches `End`, the whole span was indent, and only then is the accumulated width added. If it stops on anything else, the partial sum is thrown away and the old call runs: `TRules::Measure` over the whole span from `P` with the column reset to 0. Mixed spans therefore keep exactly today's result. I considered teaching `Measure` about the column/width split, but that touches every encoding's rules and all its other callers. The narrow helper only changes the all-blank case.

Edge cases: an empty span adds nothing, and the caller still guards with `From != Line`. A blank run that ends in a non-blank falls back wholly, so no mixed accounting arises. Because the accumulator is separate, `Width` is never left half-updated. Both helpers need declarations in the class with `QUILLET_LINE_STEP` next to `CountBlanks`. The caller in the padding path becomes a single call.

The second part is in `TUtf8Rules`. Each of the four 16-byte parts currently computes the `M.Four` bits, meaning bytes above 0xEF that are also negative as signed bytes. That is a compare pair plus a movemask per part on every 64-unit step. Four-byte characters are rare in the text this targets. So in the main loop I'll only OR the compare result into an `AnyFour` vector. After the loop, one `_mm_movemask_epi8` test decides whether to reload the four parts and build `M.Four` exactly as before. When there are none, `M.Four` stays at its initial value. I still need to confirm that `TStepMasks` zero-initialises it, which is what the old code effectively produced by OR-ing in zero bits. The reload costs a little on the rare steps that need it. I prefer that to keeping all four vectors alive.

That change must not alter results. When some byte qualifies, the second loop uses the same expression per part, so the bits match. When none qualify, the old per-part contributions were all zero anyway. The signed compare against `Splat(0xEF)` and the `< 0` test read the same as before, since only their placement changes.

Tests should pin down several things. First, an indent mixing a full-width space followed by a tab, with the full-width column count set to something other than 2, so the tab fill visibly depends on it; the padded width must match what held-blank counting gives. Second, a plain tab-and-space indent. Third, a span starting with blanks and then text, which must give the same width as before. For the scanner, a step with no four-byte characters, and steps with one placed in each of the four parts, including at part edges; each should yield the same `Four` mask as the unconditional version.